The Help menu's Support submenu has no way to check for a new program version, even when update addresses are configured or given on the command line. Users should be able to start an update check from there, and it should appear only when an update source exists.

Today the Support submenu holds Statistics, Send Mail and Propose Server. ShowServiceCommands sets the mail items visible from the mail setting and hides the whole submenu unless mail or aStats is visible. The new update action, aUpdate, exists elsewhere, but nothing puts it in a menu. So a user can't reach the update wizard by hand, and the "newer program needed" prompt in UpdateSiteList can only trigger it when it is visible.

I add aUpdate to mSupport between Statistics and Send Mail. In ShowServiceCommands I make it visible when FSettings.UpdateUrls or FOptions.UpdateList is non-empty. The update source can come from settings or from --update-list, so I check both. The submenu also has to count update visibility, or it would stay hidden on a setup with update addresses but no mail. Other code probably relies on aUpdate->isVisible() as "an update address exists", so the visibility has to be right. A test should check that the action and the submenu are shown with only an update list and hidden with none.